The German status text for a successfully sent message reads "Die E-Mail wurde erfolgreich gesendet." It should read "Das E-Mail wurde erfolgreich gesendet." everywhere users see it. That includes the viewer's status line and the bytes written in the Windows code page, so the wording stays consistent across the app.

The text for each result code lives in one table of CodeRow entries. There, ResultCode::Sent ("MSGSENT") maps to "Die E-Mail wurde erfolgreich gesendet." and ResultNature::Sent. The viewer builds its status line from that text. This test file checks every result text byte for byte in the ANSI code page, split on '|', so it hard-codes the old wording. Changing the table alone would break this comparison and the viewer test's expected header. I change the table entry once and update both expectations, rather than adding some override only for display.

The string is plain ASCII, so the code-page conversion is unaffected. Only the first field of the '|'-joined list moves, and the other codes and their order stay as they are. The ANSI test should still pin the exact bytes, with case. The viewer test should pin "Status: Das E-Mail wurde erfolgreich gesendet." Older stores probably keep only the code "MSGSENT", not the German text, but that still needs a look. The same pass also relabels the password caption in Form5 from "Kennwort:" to "Passwort:".